Scratch folders that the test helpers create under the temp directory and /dev/shm get left behind whenever their owner's destructor never runs. This happens with a folder kept for the whole program, and with a child process that ends without calling exit, such as the one RunInFreshProcess starts. The folder names also do not say which test run made them, so one run's leftovers can collide with another run's names. I want every scratch folder a process makes and still holds to be gone when that process ends, and never removed by a forked child on its parent's behalf. I also want scratch names to carry the run's own naming.

Today TemporaryFolder builds its mkdtemp pattern from the raw prefix under temp_directory_path and relies only on its destructor's remove_all. If the object lives for the whole program, or the process ends by _exit, nothing deletes the folder. TmpfsFolder in /dev/shm works the same way. Other helpers such as ScratchDir, pixfile's TempDir and the cxp test hard-code names, some under /tmp directly. I want all of those patterns to go through ScratchName so the names follow the run's naming.

For cleanup, I keep a process-wide registry of live folders. Each one maps to the pid that created it. The constructor enters the path after mkdtemp succeeds, and the destructor leaves it after removing the folder. RemoveLiveScratchFolders walks the registry under a mutex and removes only entries whose pid matches getpid(). That check is why I record the pid instead of just the path: a forked child inherits the map and must not delete its parent's folders. I register that function with atexit once, on the first entry, so normal exits are covered. Paths that end without exit, such as the RunInFreshProcess child, need to call RemoveLiveScratchFolders themselves, and I still need to look at that code. The map is heap-allocated and never destroyed. That way it is still valid when the atexit handler runs after static destructors may have torn other statics down.

Edge cases: TmpfsFolder may have an empty path when /dev/shm is not tmpfs, so it only enters and leaves when mkdtemp succeeded. Removal errors are ignored. A test should check three things: a folder held at exit is gone afterwards, a forked child calling the cleanup leaves the parent's folder intact, and a fresh-process child's folder does not survive.